Atomic file writes only survive a killed process. After a power cut, a file that was just replaced can come back empty or partial under its real name, because nothing forces its data or the folder entry to disk. Once a commit returns, a power loss should leave either the complete new file or the old one.

Today TemporaryFile::Commit only renames the temporary file over the target. The rename is atomic against a crash of the process. But the file's data may still sit in the page cache, and so may the folder entry. After a power failure the name can therefore point at an empty or truncated file. The fix is to fsync the temporary file before the rename and fsync the containing folder after it. I won't rely on the writer's stream for this: the writer must have closed or flushed its stream first, and the header comment should spell out that duty. Fsyncing the folder is the step that makes the rename itself durable.

Failures need care. If the rename fails, the temporary file stays for the destructor to remove, as it does now. If the folder fsync fails, the file already carries its name, but I still throw so the caller knows it may not survive a power cut. The download path is moving to write into a page file and then commit, so that route needs checking too. Tests should confirm that the target ends up with exactly the written bytes, that a failed rename leaves the old file intact and the temporary one cleaned up, and that a folder-sync error is reported.